The tests carry hand-written boilerplate that the test framework already provides. The INI permission test forks a child and decodes its wait status by hand, and other test files catch exceptions with try/catch and FAIL() just to compare the message. Several case tables also include entries that add no coverage. The tests should express the same expectations more directly and compactly, using the framework's own facilities, so they are easier to read and maintain. No test may lose a check that matters.

Today `FileWithoutReadPermissionFails` calls `fork`, and in the child it drops to user 65534 when running as root. It then loads an unreadable file and reports the result through `_exit` codes: 0 when the load succeeds, 1 for `Error`, 2 for any other exception, 3 when there is no user. The parent then runs `waitpid`, `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. gtest's death-test machinery already does this child-process-and-exit-code check. So I am moving the body into a lambda and asserting with `EXPECT_EXIT(..., ExitedWithCode(1), "")`. The child still changes user inside the forked process, so the parent test process keeps its identity.

Inside the lambda I drop the `catch (...)` branch. Any other exception then escapes the lambda, and gtest reports that the death-test statement threw, so the test still fails, only with a less specific hint. The streamed hint therefore lists just 0 and 3. The success `_exit(0)` moves after the try block, where it means the same thing. The `sys/wait.h` include goes away.

The same idea applies elsewhere. Blocks that catch an `Error` and compare `what()` become `EXPECT_THAT` with `ThrowsMessage<Error>`, which needs `gmock/gmock.h`. Some case tables also contain entries that duplicate what others cover. In `ReadingRules` I drop the plain `jaz3` missing-key case and keep `;jaz3`. Before removing it, I should still check the INI fixture to confirm that the plain key is truly covered by the other entries. The remaining cases should still pin the error messages exactly, and the permission test should still demand exit code 1.